The output writer and the data-file reader each decide on their own whether a name is a folder, a device, a pipe or a socket, and each words the refusal its own way. One shared rule and one shared reason are wanted, so users see the same wording on both sides and the two cannot drift apart.

Today OutputFile::open() stats the target. A folder fails with failWithErrno(EISDIR). A FIFO or character device gets a non-blocking open and a wrapped stream. Anything else that is not S_ISREG fails with notRegularFileText(). The reader has its own refusalOf() that maps the same modes to systemErrorText(EISDIR) or notRegularFileText(). I am moving that mapping next to systemErrorText as notOrdinaryFileText(mode), which returns an empty string for a regular file. The reader will use it, and here one call replaces both the folder check and the non-regular check.

The order matters. The FIFO and character-device branch has to run before the refusal, because notOrdinaryFileText would otherwise refuse them. Since the folder check now comes after that branch, a folder still falls through to the refusal.

One thing still needs a look: does failWithErrno(EISDIR) word the message the same way as fail(systemErrorText(EISDIR))? If not, the folder message here changes slightly. Tests should pin down the folder, socket and regular-file cases, and check that a FIFO is still written to.